After rows are marked in the move grid and moved to the other side, the read window's canvas should stop showing those fields once the grid closes. Otherwise the canvas disagrees with the stored sheet, which now says Q1 is on the back and only Q2 remains.

The MoveGrid test already checks that Q2's side column ends up "0" and that the grid closes up so that row 1 shows 0002/Q2. It says nothing about the canvas, the "Ocr" child of the KQE_READ window, so the canvas can drift out of step unnoticed. I want to find that window's slot with SlotOfWindow and assert it is valid. Then I check field references through ResolveFieldRef at two points. While the "移動する項目が設定されていません" box is up and the grid is still open, Q1 must still resolve. After Escape closes the grid, Q1 must no longer resolve and Q2 must.

Checking both points pins down when the refresh happens: when the grid closes, not as soon as IDOU is clicked. The nothing-marked click must leave the canvas alone. The grid header store now reloads the current sheet paper after a successful update, so the print colours follow the stored setting. Whether that same reload is what rebuilds the canvas on close still needs a look, so I test only the outcome, not the path.